Values read from a device carry four decimals, but when they are written to a settings file and loaded back, temperature and angle values are cut to two or three decimals, and input scales are cut too. A save and reload should keep every digit the line carries, and texts should show those digits. Values the user types should still be limited to the usual decimals.

Today SetValueText for bases 10000/10001 (and the matching fixed items in the R, T and S types and in CParTypeV) goes through ParseFixedValue with two or three decimals. Digits past those are dropped before the value is scaled to ×10000. FormatNumber then uses FormatFixed, which truncates, so a device value with four decimals comes back shorter after a save and load. SetDecimalPoint also snaps both input scales to the decimal step whenever the type is not device-bound. It does this even when the new decimal point equals the stored one, so loading a file that merely restates the decimal point cuts the scales. I want to cut them only on a real change, which means comparing against the old value that std::exchange hands back. For T base 110, FormatNumber currently falls through to LiveNumberText while FormatValue rounds with "{:.2f}", so the list text and the stored text disagree.

I won't simply raise the decimals everywhere. That would change the usual texts and let users type four decimals. Instead I parse with the usual decimals when the text has no extra digits or comes from a typed edit (ApplyEdit marks that scope). Otherwise I keep up to kLineDecimals. More than four decimals under check raises IDS_MSG_TOO_MANY_DECIMALS. A number too large for four decimals falls back to the usual saturated value, which the range check refuses. Base 10008 moves from ParseScaled rounding to fixed with two decimals. Tests should pin down that a four-decimal value survives a save and reload, that plain values keep their text, that typed extra digits are not kept, and that only a changed decimal point cuts the scales.